A few test lines run past the project's column limit, so the formatter flags them and they are hard to read in review. The test sources should be reformatted to fit the project's style, with no change in what any test checks.

In the interrupted-run test, the assertion that the first client-list entry starts with "Иванов" keeps its failure message streamed on the same line. That puts the line well past the column limit the other test files seem to follow. Nothing is wrong with what the test does. It is purely a layout problem, and it probably makes a formatting check report the file. The same kind of overlong lines turn up in the editor-window, export and test-check tests, and one include there sorts QSettings before QScreen when it belongs after.

I want to fix this by breaking the line the way the formatter would: the streamed message goes onto a continuation line, indented under the EXPECT_TRUE. I don't want to rename the values or pull them into locals. That would change more than the layout and could change what the failure message says. Since no behaviour changes, nothing new needs testing. The tests only have to build and still pass exactly as they did before.